GBK decoding depends on the system's iconv "CP936" converter, so the same file may decode differently on Linux and Windows, or not at all where that converter is missing. Lists must read the same everywhere, and bytes in the user-defined areas should show as damage rather than pass for text.

Today the lookup tables are filled once by asking glibc's CP936 converter about 0x80 and every lead/trail pair. It skips any result that is not a single unit, is below 0x80, or is a surrogate. The answer is whatever that converter happens to give. Windows' own code page 936 maps the user-defined pairs (AAA1..AFFE, F8A1..FEFE, A140..A7A0) into the private use area. So those bytes would read as invisible "characters" on one system and possibly differently on another. I am replacing iconv with our own table, kept in data/gbk-to-unicode.txt and expanded from generated runs that skip trail 0x7F. That gives one mapping on every platform with no dependence on iconv. The user-defined pairs are left out of the table on purpose.

The header should state this choice, so the next reader does not "fix" it to match Windows. A file that holds such bytes is damaged, and decoding should turn them into U+FFFD like any other invalid pair. The existing rules stay in place: 0x80 still decodes as the euro sign, and where two codes give one character, writing uses the first. Tests should check three things. A user-defined pair decodes to U+FFFD. 0x80 decodes to the euro sign. Round-tripping a character that has two codes writes the first code.